Nothing checks that the sheets (welcome, new playlist, the wallpaper picker, a playlist's wallpapers, report) work from the keyboard alone. At a tile's width, a short window and a roomy one, Tab should visit every control and wrap around without leaving the sheet. Shift+Tab should go back, Return should press the focused control, Page Down and Page Up should scroll a sheet that overflows, and Escape should close it. Each control should be fully visible and uncovered when it takes focus. At tile widths the loss banner's total is cut off beside Dismiss. Dismissing the banner should leave Settings scrolled where the user left it.

Today the overlay tests check that each sheet and popover lays out at every size, but nothing drives a sheet the way a keyboard-only user would. I want one parameterised case for each sheet. It presents the sheet fresh over the window at three sizes: 209×240, which is a tile, 320×240, which is short, and 640×400, which is roomy. It collects the sheet's controls: every visible, enabled widget that takes Tab focus and has no focus proxy. Then it presses Tab once per control plus one more. Each focused widget has to be one of those controls and must pass `inSight`, which means it lies whole in the window and `childAt` its centre hits it or a child of it. The set of widgets reached must equal the set of controls, and the first must equal the last. After that, one Shift+Tab has to land on the one before.

Presenting a sheet needs care. `presentSheet` dismisses whatever is on the `SheetHost` and resets the onboarding state, so each sheet starts clean. Welcome comes up through `onboardingState_.setPresented(true)`. The report sheet comes up through `ReportWallpaperSheet::present`, and the others are constructed directly. For the new-playlist sheet I type a name into the opening focus. The Create control is probably disabled while the name is empty, and a disabled control would drop out of the list and go untested.

Return is the hard part to judge generically. A control is pressed if it has a `clicked()` or `tapped()` signal. A field has neither, so I skip it. Pressing a control usually dismisses the sheet or moves it on, so for each index I present the sheet again, Tab one more time than the index from the opening focus, spy on the signal and press Return. I expect exactly one emission. Scrolling applies only when the host's `scrollIndicator()` is visible. I focus the sheet and press Page Up until `y()` stops changing, so the check starts from the top. One Page Down must lower `y()`, and one Page Up must restore it. Escape must bring the depth to zero.

The banner's total is the second problem. `follow()` sets the title once to "N Changes Lost". `place()` gives it the width left beside Dismiss, inside `kMargin` and `kPadding`, and at a tile's width the text no longer fits. The fix is in `LossBanner::place`. Below a width of 298 it halves the side margin and trims the padding, then sets the title there, where its width is known. It falls back to "N Lost" when the full phrase would not fit. The banner case gets a check that the title's horizontal advance is no wider than its `contentsRect`. That only means something once `PagesFixture::sizes` adds tile widths for the tab pages and the names in `kNarrowedToATile`, which includes the banner.

Third, dismissing the banner in a short window must not shift Settings. Settings carries its own note on the losses, and that note goes away with the banner. If the page sits above where the user has scrolled, the content jumps, and how Settings compensates still needs a look. The test gives a 298×240 window and takes the tallest visible scroll area that can scroll, looking both inside the page and up through its ancestors. It scrolls to a third of the range and records the first `PressableWidget` whose top is at or below the viewport's top edge. After Dismiss is clicked and the layout settles, that widget must sit at the same y.

Some smaller pieces come along with this. `expectInReachAtEverySize` now settles the layout before showing, and it holds the page in a `QPointer`, because a popover closes when its anchor is rebuilt at a new size. `FocusRing::paint` takes a `shown` flag so a caller can suppress the ring.